The clickable chart field and the clickable heading label each carry their own copy of the same click-handling logic: a callback member plus a mouse-press override that fires it on a left click. Any fix or tweak to how clicks are reported has to be made twice and can drift. Both controls should share a single click behaviour while keeping their current appearance and behaviour.

Right now ClickField derives from QLineEdit and ClickLabel from QLabel. Each declares a std::function<void()> onClick and overrides mousePressEvent to call it when the button is Qt::LeftButton and a handler is set. Only the base widget and the constructor setup differ. ClickField makes itself read-only, centres its text, takes no focus, shows a pointing-hand cursor and zeroes its text margins. ClickLabel only sets the cursor. I want the click part in one place. The obvious way is a small template, Clickable<Base>, that derives from its parameter, inherits its constructors through using Base::Base, and holds onClick and the mousePressEvent override. A plain non-template base class won't do, because the two controls need different Qt widget bases. Moving the click logic into an event filter would also work, but it adds indirection for no gain here.

ClickField and ClickLabel then derive from Clickable<QLineEdit> and Clickable<QLabel>, forward their constructor arguments, and keep their own setup calls. Their public interface, the onClick member and the constructor signatures, stays the same, so call sites should not need changes. I still need to check that no code relies on ClickLabel being a direct QLabel subclass. A check worth keeping: for both controls, a left click calls the handler, other buttons do not, and a click with no handler set does nothing.